When a message is sent, its text is rebuilt in parts from the raw document, and that rebuild must turn line breaks into CR LF exactly the way the edit box's Text() does. Today the same conversion rule lives in two places, so the two can quietly drift apart. They should share one conversion, so the sent text always matches what Text() returns.

EditBox::Text() takes the multi-line document's toRawText(). It counts the paragraph separators, line separators and line feeds, sizes a string to the raw length plus that count, and writes each break as CR LF in one pass. MessageTextSource in the message code does the same conversion by hand on slices of its raw snapshot, appending runs between breaks into m_part. Its own comment says it reads the text "as the box's Text() gives it", yet nothing ties the two break rules together. I want one free function in the forms namespace that appends a raw view to an existing QString as Text() would read it. Text() then calls it on an empty string, and the source calls it on m_part after resize(0). Appending keeps m_part's buffer reused across reads. The function grows the output from its current size, not from zero, and it takes a QStringView, so a mid() slice needs no copy.

The surrogate-pair check stays with the source. A break is one raw character, so no part can end between the CR and the LF it becomes. The separate reserve(maxChars + 2) goes away, because the resize inside the function sizes the buffer anyway. Tests should pin down three things: a text mixing U+2029, U+2028 and \n gives CR LF for each; appending to non-empty output keeps the earlier content; and the parts of a large message, joined together, equal Text().